The scripted WinHTTP test double carries its own UTF-16/UTF-8 conversion. It duplicates what the platform already does, and it may disagree with it on malformed input. Tests that need every call of one function, or the position of a failed call, also hand-roll loops over the recorded calls. The helper should rely on the platform's own text and URL handling, and tests should have a simple way to get the arguments of each call to a given function.

Today the test support header declares Utf16ToUtf8 and Utf8ToUtf16 in namespace testing_support, and its source file implements both by hand. That makes a second copy of surrogate and multi-byte logic beside the platform's own utf8 helpers. The platform code has its own private IsHighSurrogate and IsLowSurrogate in the encoding file as well. I'll drop the test copies and render wide arguments through the platform's Utf16ToUtf8 over a NUL-terminated view. Scripted headers will become UTF-16 through the platform's BytesToUtf16. URL cracking should also use the platform's cracker, so the double behaves like production instead of like a lookalike. Unpaired surrogates still become U+FFFD through the shared NextCodePoint, but any other callers of the removed functions in tests still need a look.

For the tests, I'll add ArgumentsOf(function), which returns each matching call's arguments in order. The credential and SetOption tests can then drop their loops. The failure table can use Find(function, occurrence) and pointer arithmetic into Calls(), with ASSERT_NE against null first. A test should pin down that ArgumentsOf keeps call order and returns an empty result when the function was never called.